The check that an output can be written before a run starts accepts outputs that the real open later refuses: a socket, or a neighbour's file or FIFO in a shared sticky folder. It also tests access for the wrong user. It should refuse exactly what the kernel refuses, and outputs should say what they are to the run.

Today `ResolveOutputTarget` refuses a directory and then asks `faccessat` with no flags. That answers for the real user, but the open is done as the effective user, so I pass `AT_EACCESS`, for an existing file and for a new file's folder alike. A socket passes the access test but can never be opened, so I fail it as "No such device or address". The larger gap is fs.protected_regular and fs.protected_fifos. Under them the kernel refuses a create-capable open of a regular file or FIFO in a sticky folder that others may write (or, with setting 2, that its group may write) unless the file belongs to the folder's owner or to the effective user.

I put that rule in `MayWriteInSharedFolder` beside `WalkLinks`, which already reads `protected_symlinks` and the effective user through the seam. I read each setting once, and a setting that cannot be read counts as 2, the strictest. I compare this rule with the folder `fstat` instead of probing with a real open, probably because the check must leave the file alone. The rule is skipped where the walk names a /proc object.

Tests should pin down these cases:
- a socket fails with ENXIO
- settings 0, 1 and 2, against folders that others may write and folders that only the group may write
- a file owned by the folder's owner, and a file owned by the effective user, are both allowed
- a setting that cannot be read counts as 2
- a setuid-like case where the effective user differs from the real user

Separately, I add a `role` on `OutputTarget`, filled from `RunFile::role` in `ResolveRunFiles`, so that messages can name an output beside another one. The code that builds those messages still needs a look.